The URL helpers are split across two HTTP headers. One has query stripping, token-destination checks, origin and percent-encoding. The other has its own origin and URL-validity functions. Callers that only need URL handling must pull in the whole community HTTP-call header. URL handling should live in one dedicated place that any caller can include cheaply.

Right now the community HTTP-call header declares url_without_query, token_may_go_to, url_origin and percent_encode beside HttpCall and perform_http. A second header declares http_url_origin and is_valid_url next to http_status_text. There are two origin functions with slightly different contracts: one returns an empty string on a parse failure, the other returns an optional, and its comment says the port is always given. Several app files include the community HTTP-call header only for these URL helpers. I am moving all six declarations into a new core/http/url.h and having both old headers include it, so existing callers keep compiling.

I am not merging the two origin functions yet. Their failure results differ, and callers probably depend on each one. The app files that only used URL helpers switch their include to the new header. The definitions have to move to a matching source file, and the build needs updating. Tests should pin down query and fragment stripping, loopback http being allowed for the token while other plain http is not, and percent-encoding leaving only "-._~" and alphanumerics untouched.